Cell text in the watchlist and in other column tables can run past its column into the neighbouring one. Text in every column should stay inside its column. Words are shortened from the end. A figure that does not fit shows '#' marks instead of a truncated, misleading value.

Today only the watchlist's long-name column (k == 30) is cut down, with a local loop that drops characters from the end until the text fits col.width - 4. Every other cell is drawn at its full width. Other tables' cell helpers pass text straight to font_draw. A price wider than its column therefore overlaps the column to its left. Cutting a number from its end would be worse than overlap, because "123,456" cut to "123,4" reads as a different value. So numbers must become '#' marks, as many as fit, the way spreadsheets handle it.

I'm putting one helper in cols, next to the layout code. It takes the text, font, width and a number flag, and it returns either the original pointer or a static buffer of 128 bytes. The buffer is rebuilt each call, so callers must use the result immediately. Edge cases: a null text returns "". A zero width gives an empty string, because the cutting loop stops at n == 0. A '#' glyph of zero width gives no marks, not an endless loop. Long texts are capped to the buffer before they are cut.

The callers need updating too. The watchlist drops its text_w loop and picks a font per cell. The other cell() helpers wrap their text the same way. Tests should pin down the following. Text that fits exactly comes back unchanged. One pixel less gives only '#' marks, as many as fit. Cut words are a prefix of the original, within the width. Null or zero-width input gives "".